The web download path keeps its own OpenSSL callback for trusting the CA file from the object-store settings (CLOUDVAT_CA_FILE). It duplicates CA-loading logic that the object-store transport already has, and it pulls OpenSSL headers into a file that otherwise only talks to libcurl. I want one shared way of adding that CA file to a TLS context, used by both paths. Downloads must still trust the configured file beside libcurl's default store, and an unreadable file must still fail the transfer.

Today `configure` installs a local `trust_settings_ca_file` as the `CURLOPT_SSL_CTX_FUNCTION` when `ca_file` is non-empty. It passes a pointer to the `std::string` as the callback data. The callback takes the context's cert store, calls `X509_STORE_load_file` on it, clears the OpenSSL error queue and returns `CURLE_SSL_CACERT_BADFILE` if loading fails. The transport module's `addDefaultCACerts` does nearly the same for its optional extra file with `SSL_CTX_load_verify_locations`. So there are two implementations of one job, with slightly different OpenSSL calls. I cannot reuse `addDefaultCACerts` here because it also pushes the bundled default certificates into the store. The download path only wants the settings CA file added beside libcurl's own store.

So I am splitting the file-loading half out of `addDefaultCACerts` into its own TLS-context callback in the `cloudvat` namespace, declared in the transport header. `addDefaultCACerts` then delegates to it when it has an extra file, and otherwise just clears errors and returns OK. The download file drops its OpenSSL includes and its local callback and points curl at the shared one. The shared callback reads its data as a C string, so I pass `ca_file.c_str()` cast to `const void*` instead of the string's address. The lifetime is the same as before: `ca_file` is a reference that has to outlive the transfer. Whether the OpenSSL link dependency for this target can then be dropped still needs a look.

Tests should pin down several cases. A download against a server whose certificate chains only to the configured CA file succeeds. A nonexistent or garbage CA path fails the transfer with `CURLE_SSL_CACERT_BADFILE`. An empty setting installs no callback. On the transport side, `addDefaultCACerts` still honours its extra file and still succeeds with a null one.